A module test run with only the Communication step has no check for what happens when one answer from the module never arrives. Right now only a damaged answer can be simulated. I want a lost answer covered as well, with clear results. The module should count as answered only when the state read gets a reply. A lost reply to the closing all-off should count as one failure of its own, and the relays should then not be reported as confirmed off. Without this, a silent module or a silent final switch-off could be misreported.

The test line, ModuleLine, passes every write to the simulated relay module. It counts writes in `writes` and queues the answer through a zero-delay single shot, so the answer arrives at once. Its only fault knob is `spoil`: when `writes` equals it, the last byte of that answer is XORed with 0x5A. That exercises the bad-CRC path, but a damaged answer still arrives. Nothing lets me make the module go quiet on one specific request. Silence is what a timeout handler sees, and it is a different path from a CRC error.

I'll add a `drop` member next to `spoil`, also 1-based, and check it in the same place: an answer is emitted only when it is non-empty and `writes` differs from `drop`. The spoiling still happens before this check, so both knobs share one counter. Zero means nothing is dropped, as with `spoil`. I'm adding a knob rather than a separate line class because the existing class already has the counter and the timing. A new class would duplicate them for one condition.

The new data-driven test, communicationAnswerLost, runs only the Communication step against one module. It assumes the first write is the state read and the second is the closing all-off. That ordering is my reading of the step and is worth confirming against the runner. The test covers three rows:
- Losing the state read: the module is not answered, there is one failure, and the channels are still confirmed off.
- Losing the all-off: the module is answered, there is one failure, and channelsOffConfirmed is false.
- Losing nothing: the module is answered, there are no failures, and the channels are confirmed off.

For every row the test also checks that failureCount is 1 exactly when something was dropped. That means a lost all-off is counted once and is not folded into, or doubled with, the answered flag.

A dropped answer only ends in a timeout, so the wait for `finished` gets a generous 20000 ms bound. If the runner does not already separate "answered" from the closing switch-off in this way, it will need adjusting. I still need to check how it records the all-off result today.